The BMP fuzz target carries its own private copies of logic that every raster-format fuzzer needs. It reads from an in-memory buffer through fmemopen, skipping empty input. It compares two bitmaps colour by colour. It caps converted pictures at a pixel budget. It writes the bitmap back out and re-reads it, aborting on a mismatch. Other format fuzzers probably need the same code, so copies drift and fixes land in one place only. I want this fuzzer to use shared helpers for these steps. Its observable behaviour must stay the same: read, convert to Image, write back, read again, and abort if the colours differ.

Today the BMP fuzz entry point does four generic things inline. ReadBytes wraps the input in fmemopen and calls ReadBMPBitmap, returning null for zero-length input because fmemopen refuses an empty buffer. SameColours walks every row and column of two DisplayBitmaps, converts each pixel with DisplayPixelToColor, and compares the red, green and blue values. kLargestConvertedPixels, set to 1L << 22, gates the conversion. The round-trip block converts to an Image with ImageFromBitmap and destroys it, writes the bitmap with WriteBMP into an open_memstream buffer, re-reads it, and calls std::abort if the re-read fails or the colours differ. Only DeclaresModestPicture is really specific to BMP, because it reads the width and height fields at byte offsets 18 and 22 of the header.

None of the generic parts depends on BMP except through the reader and writer function names. So I am moving them into a shared header, raster_fuzz.h, under a fuzz namespace. ReadBitmapFromBytes takes the reader function as a parameter. CheckRoundTrip takes the bitmap, the reader, the writer and the comparison. IsModest applies the pixel cap to a decoded bitmap. SameColours and kLargestConvertedPixels move there too. I am passing the comparison in rather than hard-wiring colour equality. Some formats probably can't round-trip exactly, for example lossy or palette-reducing writers, and they will need a looser predicate while BMP keeps exact colours. I am also not making a templated fuzzer main that takes a whole format description. DeclaresModestPicture stays here because its header offsets are BMP-specific, and another format's pre-decode check will look different.

The behaviour has to stay exact, and a few edge cases matter. The empty-input guard has to live inside ReadBitmapFromBytes, since DeclaresModestPicture's length check may not cover size zero. The current code only compares colours when WriteBMP reports success, and it frees the memstream buffer either way. CheckRoundTrip must keep both behaviours: a writer refusing a picture is not a failure, and a failed re-read after a successful write is. The Image conversion also has to stay inside the helper, or the fuzzer stops covering ImageFromBitmap. IsModest must compare width times height as a long against the same limit, so a 32-bit overflow can't slip a huge picture past the cap. DeclaresModestPicture now refers to fuzz::kLargestConvertedPixels, and its allowed range stays from minus the limit to plus the limit, which covers top-down BMPs with a negative height.

Once the helpers move, cstdio, cstdlib and bitmap_image.h are no longer needed here directly. I'm assuming raster_fuzz.h pulls in the bitmap and image declarations. The header has to exist with matching signatures, and it needs to be reachable from the fuzzer build's include path. Other format fuzzers that duplicate this code should probably switch over too, but I still need to check each of them.

For testing, the existing BMP corpus should run with no new crashes and similar coverage. I'd also pin down a few cases. An empty input returns 0 without calling fmemopen. A header declaring more than 1L << 22 pixels is skipped before decoding. A valid small BMP round-trips without aborting. A writer whose output decodes to different colours triggers the abort, so the shared comparison is really being applied.